Every logger reception overwrites the working file for its slot, and saved copies live wherever the user put them. The program keeps no lasting record of measurements. The other parts of the measurement archive are being built now: logger receptions and saved copies are captured into it. Users then need a way to open that archive from the main window, and to bring existing logger files or folders into it, from the Datalogger menu. The new menu text must follow the chosen language.

In buildMenus, the Datalogger menu holds the logger-file submenu and Receive Logger, which calls openLoggerIndex. Nothing in the main window reaches the archive. The archive window itself is getting an entry point, openArchive(parent, import), and its import flag opens the files-or-folder choice at once. So the main window only needs two actions: Archive1 opens the window plainly, and ImportArchive1 opens it with import set to true. I considered a separate import dialog, but routing both through one call keeps the import flow inside the archive window. There the result can be shown, which fits how openLoggerIndex is used. A separator sets the two apart from the receive actions.

The header gets the two QAction pointers and the two slots, Archive1Click and ImportArchive1Click. In applyLanguage both actions need setText from the string table. I'm using rows 323 and 324, whose English text matches the literals given at construction. Those rows still need a look to confirm they exist in every language file, or the menu will show something wrong after a language switch. A test should check that switching language relabels both items, and that Import opens the archive window with its import choice already showing while Measurement Archive does not.